Several source and test files in the font and text-extraction code do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and short `if`/`else` bodies, functions and `case` labels are crammed onto single lines. Dense enum and initializer lists are hand-packed. Every later edit to these files therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought into the house style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The text-comparison test file holds a `PageText` helper class and a corpus test that compares our page text with pdftotext. It mixes styles. `public:` and `private:` start at column zero. One `private:` is followed by a stray blank line. A few statements run past the line limit: the `collect` call guarded by `if (catalog)`, the `Tf` condition in the content walker, the `fontFor` signature, and the `ADD_FAILURE()` stream chain. The `Contents` handling puts `if`/`else if` and their bodies on the same lines. None of this is wrong behaviour. It is just not what the formatter would produce.

The cause is that these files were written or edited without the project's formatter being run, probably its clang-format setup. The other files in this change show the same rules. Access modifiers get a two-space indent inside four-space classes. Lines stop at the column limit. Short functions like `GlyphOutline::closePath` and `startsWith` get full bodies. Each `case` gets its own lines. Enumerators that don't fit on one line go one per line, as do the Type 1 and Type 2 operator-code enums in the charstring test. So the right fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand-editing would drift from the tool again the next time someone formats. It would also leave the real goal, an idempotent format pass, unchecked.

I deliberately leave the formatter's configuration alone. I could loosen it to match the existing one-line `if`s and flush-left access specifiers, and the code suggests that option. But the other files already follow the stricter rules. Bending the config to the outliers would mean reformatting everything else instead.

The edge cases are places where reflowing could, in principle, change meaning. The ligature table in `expandLigatures` only gains an alignment space between brace pairs. The `kGbkNames` string literals are only rewrapped across lines. Each literal stays intact and is not split or concatenated, so the byte contents are untouched. In `PdfFontInfo::load`, the nested ternary picking `Kind::trueType`/`mmType1`/`type1` only gets its columns aligned. The `renderGlyph` template signature is rewrapped without touching its parameter types. Breaking the one-line `if`/`else if` in `buildCffCodeMap` and in the `Contents` parsing keeps each `else` bound to the same `if`, because no braces are added or removed. I still need to confirm that no comment is reflowed in a way that changes wording.

Nothing else needs to change with it. No identifiers, signatures or includes move. The `Glyph` struct and `glyphs` member keep their public placement between the two private sections. Only the indentation of the labels around them changes, and the stray blank line after the second label is dropped. Other files in the tree may have the same problems, and they can be swept in the same pass if the formatter reports them.

For verification, no new test is needed because no behaviour changes. The existing suite should pass as before, including `FontCorpus.PageTextMatchesPdftotext`, the glyph outline replay tests and the charstring tests. The meaningful check is that running the formatter again over these files makes no further edits. If the project has a format-check step, that step should now come out clean for them.